Embedded SQL queries cannot use a subquery in FROM. Today the parser rejects `FROM (select ...)` with "subqueries in FROM are not supported". This covers the first table, comma-joined tables and JOINed tables. Inline views are common in PL/SQL code, so queries that select from, count over or join to a derived table should work. A subquery given as the target table of a DELETE or other change should still be refused, with a clear message.

The SQL AST holds a table only as a name path plus an alias, both in SqlAst and in SqlJoin. There is nowhere to put a parsed query, so the parser has to reject a left parenthesis after FROM. I'll give both structs a `view` field holding a nested SqlAst, right after `alias`, so that fromClause can treat a table and a view the same way. A shared_ptr is the simplest fit here, since SqlAst is incomplete at the point of SqlJoin. That means moving the forward declaration of SqlAst above SqlJoin. A unique_ptr would need the complete type wherever the join is destroyed.

parseTableName receives an optional out-pointer for the view. It parses one only when given that pointer. DML callers leave it null and get the unsupported message instead. In translation, an inline view must name every column once, so an unaliased expression or a duplicate name is an error. Tests should cover filtering through a view, a UNION ALL inside a view, joining to an aggregate view, `select *` with ORDER BY, the unaliased-expression error, the duplicate-column error, and DELETE from a subquery.